When the device scan's read-back step fails or is cancelled, the caller gets only a bare integer code. Nothing says which step was running. Other scan steps are moving to a shared device result that carries the code and a short description of the work in progress, and this step should do the same. A failed vendor read, a stop request and the final bitmap merge should each report through that result, naming the work as reading the scan results. How the read results map onto the device bitmap, and the one-time past-the-end warning, must stay exactly as they are.

Today myScan in the scan action returns an int. Each pass over getScanSectors calls device->checkCancel and hands back whatever nonzero code it gets. A failed pattern.send returns schema::DeviceCode::ACCESS_FAILED with only a log line. After each read it calls m_engine->updateBitmap(result, -1) purely to advance progress, and that call doubles as an early-return channel. At the end it merges the bitmap with updateBitmap(bitmap, 0) and keeps the int. None of these results tells the caller what the action was doing. The pre-scan, the raw action and the scan object's write pass are being moved onto schema::DeviceResult, so this action is now the inconsistent one.

So myScan and compareScanAddress will return DeviceResult. The cancel check becomes TESSOR_HAND_ON(stopAsked(*device, "reading the scan results")), which matches the form the write pass uses for "writing the scan pattern". A failed read returns device->failed(ACCESS_FAILED, "reading the scan results"). The final merge is kept as a DeviceResult too. On the engine side, updateBitmap no longer treats a negative start as a progress-only call. It always ORs into the bitmap, so the per-read progress tick has to go through a separate countRead. That is a plain void call with no return value to misread as a failure. I still need to check that no other caller passes -1 to updateBitmap.

While I'm in this function, I want the mapping from one vendor read's result bits into the device-wide bitmap out of the loop body. It is the trickiest arithmetic here: the base from the sector's remainder within perBlock*units, the t/k/m lanes, the jump scaled by planes over units, and rounding down to a page boundary for three-plane or three-interleave layouts. I'll move it into a small local struct that holds planes, ganged, units, perBlock, perPage, total, jump and repeat, with an apply that fills the bitmap. I prefer that to a free function with eight parameters because the fields are set once before the loop, and jump and repeat depend on the small-page branch. The arithmetic itself has to stay byte-for-byte the same. The cost of any drift is a wrong bad-sector map.

The awkward part is the past-the-end log. It currently sits inside the innermost loop and uses device and disk details the struct shouldn't need. apply will instead return an optional holding the first out-of-range target it met, using value_or so that later hits don't overwrite it, and it will keep skipping those units. The caller logs once, guarded by reportedPastEnd. Because the flag flips on the first read that reports anything, the logged target is still the first out-of-range unit across the whole scan, as it is today.

Edge cases: when total is divisible by the stride, apply returns nothing and nothing is logged. m_repeat is clamped by maxRepeat before it is copied into the struct, so the struct must take its repeat after the clamp, not before. The pre-scan branch still delegates to ScanAction::myScan, whose return type has to change along with this one.

Tests should pin down apply directly. For a single-plane, single-chip layout, the cleared bits should equal the zero bits of the result. For a layout with units greater than one, bits should land at the expected k*(total/ganged) and m*perBlock offsets. A three-plane case should check the page rounding. A block count the stride doesn't divide should check that the returned target is the first one over total and that nothing beyond total is written. At the action level, a failed send should come back as ACCESS_FAILED with the "reading the scan results" context, a stop request mid-loop should surface through stopAsked, and progress should advance once per read.